The HTTP server keeps a request's body reservation against its shared memory budget until the response has been written. With a slow client, that memory stays counted as in use long after the handler is done. Other requests then get refused with 503 "server busy" when they need not be. The reservation should be given back as soon as the request has been handled and its body freed.

Today, once the parser has the header, the connection loop builds a `BodyReservation` on the stack against `budget` for `bodyBytes(parser)`. If it fails, the client gets a 503. Because it is a plain local, it lives until the end of the loop iteration. That is past `toBeast` and past the `http::async_write` of the response, which waits on `stream.expires_after(limits.idleTimeout)`. So the bytes stay reserved for as long as a slow reader takes to drain the response. The request body is probably still held in `req` the whole time too.

I'll hold the reservation in a `std::optional` so I can end it early. After the handler returns, I clear `req.body()` and call `shrink_to_fit` so the memory is really freed, then `reset()` the optional. Order matters. Releasing before the body is gone would let the budget undercount live memory, and releasing before the handler finishes would be wrong too.

A scope block would not do, because `req` is still needed after this point for `version()`, `keep_alive()` and `method()`. Those read header fields, not the body, so clearing the body is fine.

I still need to check that `BodyReservation` gives bytes back on destruction and that its destructor does not throw. Early returns, like the 503 refusal, still release through the optional's destructor.

A test should pin down that, while a response is stalled on a client that isn't reading, the budget already shows the body's bytes returned. A second request that needs them should then be accepted, not refused.